The settings window has no way to speed up battles. Players who find the pauses during fights long have to sit through them. There is also no way to reopen the how-to-play card from the window; today only F1 opens it. The window should let the player pick a quicker battle pace. The choice should save and load like the other settings, and the quick pace must not change any fight outcome. The window should also offer a button that opens the how-to-play card.

The settings window today has rows for zoom, full screen, volume and language, plus the key lists, and then 確定. A Settings value carries zoom, full screen, volume and language. I'm adding a battle-pace row under volume with a value label and a toggle button, and moving language, its note and the key lists down to make room. The window grows taller, so 確定 moves down too. A button titled with the card's name sits beside 確定 and does what F1 does. Pace becomes a fifth field in Settings, written as battlePace with the words asDesigned and quick. A bad value falls back to its own default and leaves the rest alone. Making pace a setting, rather than some hidden timing tweak, lets it persist with the rest.

In this test the first opening toggles pace and both openings press the card button. I check that the card opened twice and that the last save is {1, false, 60, "", BattlePace::Quick}. The card must be told apart in onModal by its layout name, so the settings checks still count only frmSettings. Elsewhere I want a seeded combat test proving that the quick pace leaves statistics, draws, sounds and messages the same. I also want a startup test for opening the card on a first start.